A thread lent to a verification run can only check the blocks already waiting and then return. A caller who wants a thread to stay on a run, sleeping until blocks arrive, has to poll. Lent threads should be able to wait, without spinning, until the run is over or freed. The run must not be freed while such a thread is still inside it.

Today BlockWindow::Work takes the loan's lock and calls TakeOne while Takeable() holds, then returns. A thread that arrives before the blocks do finds nothing and leaves. I want a second entry point that loops until the window is closed: it takes a block when one is takeable and otherwise waits on the loan. For this I need a closed_ flag and a workers_ count. Close sets the flag and calls loan_.Changed() so the sleepers wake. Looping Work from outside would only spin. A separate condition variable would duplicate what the loan already offers, since TakeOne presumably signals it through Changed.

The edge case is destruction. The destructor must set closed_, notify, and wait until workers_ drops to zero before Leave. A leaving worker must decrement the count and notify while it still holds the lock, so the destructor cannot free the window first. A workers() accessor lets a test wait until a thread really sleeps inside. Tests should cover these cases: a waiting thread that picks up a later block, a Close that releases it, and destroying the run with a waiter still inside.